Contact dispatch in the physics world does more work than it needs in scenes with many touching pairs, such as a floor that every other box rests on. Each frame, before each persisted-contact handler runs, it re-checks whether both colliders are still active, even when no handler has switched anything off, destroyed anything or changed the objects. Pair ordering also re-sorts a large run of pairs that is often already in order. Both costs should drop in these common cases. Which handlers run, and in what order, must stay exactly the same.

Today dispatch walks the pairs and, for each one, calls deliver_both_while_active for CollisionPersisted. That helper asks first.is_active() and second.is_active() before delivering to each side, so every persisted pair pays for up to four activity queries. Those answers can only differ from when the pair was met if some handler disabled, destroyed or restructured something. dispatch already snapshots changes(Change::disable) and changes(Change::destroy_request) so its last walk can tell whether anything was switched off. I can add a snapshot of changes(Change::structure) and build a predicate from these counters. If all three still match, the pair is treated as active and is_active() is not called. Otherwise it falls back to asking both colliders. I'm treating structure changes as possibly affecting activity as well, which is the cautious choice.

Rather than have deliver_both_while_active read the counters itself, I'll pass the predicate in as a template parameter. The helper keeps its early-out shape, and the knowledge of which counters matter stays in dispatch. The predicate reads the counters each time it is called, so a handler that disables the other side during the first delivery still stops the mirrored one. That mid-pair cut is the edge case a test should pin down, for both a disable and a destroy, and for a structure change. I should check that every path that can deactivate a collider actually bumps one of these three counters, because if one doesn't, skipping the query would be wrong.

In order_pairs, a run of more than 16 pairs for one first index goes through std::sort. A box that touches everything, like a floor, usually produces its pairs already in order. Checking std::is_sorted first is linear and lets that case skip the sort. The short-run insertion path already does almost nothing on sorted input, so it stays as it is.

Tests should confirm that the pair order and the sequence of handler calls are unchanged. They should cover an already sorted run longer than 16, an unsorted run of that size, and a handler that disables or destroys a collider partway through persisted delivery. In that last case the later deliveries must still be skipped.